Writing numbers into a sheet spends much of its time turning doubles into text. Most of the values come from text that has a known, small number of decimals, or are sums of such values, yet every cell is formatted blind, and these values often end up in the slower general path. Callers that know roughly how many decimals a value has should be able to pass that along when they write a plain number or a numeric formula result, so the text is found sooner. The output must stay byte-for-byte the same as today, even when the hint is wrong.

Today XlsxSheet::writeNumber and writeFormula pass the value to CellMarkup::putNumber, either directly or through putPlainNumber, which also tracks the widest number text per column. putNumber calls NumberText with only the value. NumberText tries a division or a few for short values and otherwise falls back to the library's to_chars. It has no idea where the value came from, so a value read from "535.45" gets no better treatment than a random double. NumberText is being given an optional decimals argument that says how many decimals to try before going to the library. My job in this file is to carry that argument from the public writers down to it.

I'll add an int decimals parameter to putNumber, putPlainNumber, writeNumber and the double overload of writeFormula, and forward it unchanged. In the header it defaults to -1 on the public methods, which means no hint, so existing callers keep their current behaviour. The private putPlainNumber takes it with no default, so every internal path has to choose a value on purpose. CellBatch stores the hint per cell as an int8_t and replays it in writeTo. Text cells and text formulas get -1. The text-result writeFormula overload takes no hint, because it writes no number text. The column-width count in putPlainNumber stays correct because it measures whatever text comes out.

The contract is that the hint never changes the output, only how fast it is produced. The NumberText tests should pin this down. Each value should give the library's text whether the hint is right, too small, too large, out of range (22 and 23), or -1. The cases should include values like 0.1 + 0.2 and 1e-300, and random guesses alongside the true decimal count.